The fuzz target's scaling check, run when flag bit 0x80 is set, copies the articles up to 128 KiB of text. When the pattern backtracks badly, that check only runs slowly and proves nothing, and it stalls fuzzing. It should be skipped in that case while the correctness checks still run.

When flag bit 0x80 is set, the fuzz target makes whole copies of the articles until the searched kinds hold 16 KiB, then eight times that, 128 KiB. It does this to show that a linear search takes about eight times as long on the larger text. The trouble comes from a pattern that backtracks badly. It can cost up to the match limit on every field, in our code as in QRegularExpression. Copying such fields many times only makes the run long. It shows nothing about scaling and it wastes the fuzzer's time.

My plan is to time the reference pass that builds the articles and checks find() against the expression, using steady_clock. I then enter the 0x80 branch only when that pass took under 0.001 seconds. An alternative is to inspect the pattern for constructs that backtrack, but that is brittle. Measuring the cost directly covers every such case. A test should show that a slow pattern skips the scaling block and that the correctness checks still run for it.